The WineServerLock tests save and restore TMPDIR by hand in SetUp and TearDown. Other registry tests, which now need to set WINEARCH, would have to repeat that save-and-restore logic. Tests that change environment variables should share one way of doing it, so every test puts the variables back the same way and none leaks its setting into later tests.

Right now WineServerLockTest keeps an optional string, savedTmpdir_. SetUp reads TMPDIR with getenv, stores the old value and calls setenv with the temp dir path. TearDown calls setenv again if there was an old value and unsetenv if not. The DataLocations tests already hold a private Environment class in an anonymous namespace. It remembers each variable's first old value in a map and puts them all back in its destructor. The registry file tests are about to need WINEARCH set per case, so I'm moving that class into a shared test header, Environment.h, under the test namespace.

Here I replace the optional with a test::Environment member. SetUp then just calls env_.set("TMPDIR", ...), and TearDown only removes the cleanup folders. Member destruction happens after TearDown, so TMPDIR goes back once the folders are gone, which should be fine since the removal uses absolute paths. The cstdlib and optional includes are no longer needed in this file. The DataLocations tests switch to test::Environment.